Building a full-text index keeps two copies of the same information in memory. At every flush, the relation's record index (index 1, keyed by document id and entry record number) gets its own sorted run, even when the keyword index's compact held form already records which source record each entry came from. That memory counts against the held-key budget, so spills come sooner, and the index 1 runs have to be merged at the end. I want index 1 built without this duplicate holding. When document ids ascend, it should be loaded straight in order. It must hold exactly one correct key per entry in every case, including out-of-order ids and spills.

Today, in the flush path, when the build is not index-only, I make the relation index 1 keys directly from `byWord`. A counting sort over `RecNo - lowRec` puts the (RecId, relation record number) pairs into `room_.pairs` in source record order. I sort them if they are not already sorted, encode recNo and recId into a `TKeyBatch`, sort that batch again if the index is not in the relation layout, and `Hold` it in `heldByRecord_`. Meanwhile, index 2 keys in the relation layout with a link part are held compactly in `heldEntries_`: groups with a base relation record number, a count, and the source record numbers. So the index 1 information already lives in that compact form, except for the record id. Holding it a second time as full keys wastes bytes and produces runs that must be merged in `PutHeld`.

My plan is to keep each scanned record's id in a new `recIds_` vector, pushed where `recId_` is set. When the layouts allow it, the flush skips index 1. That means entries go in the data file, index 2 has at least 2 relation key parts, and index 1 is in the relation layout with a key size of at least 8. I decide this once per build into a tri-state `deferByRecord_`. I also skip deferral if `heldByKeyword_` has already failed, because then the compact entries are not reliable. The counting sort moves into a `RecordPairs` helper that takes a callback listing entries twice, and the encode-and-hold step becomes `HoldPairs`. That way the flush path and the deferred path share one implementation instead of two copies that could drift apart.

For a deferred run, I rebuild the flush's word order by sorting the run's groups by `Base` (`RunInWordOrder`). I then walk each group from its last recNo down, so relation record numbers come out ascending, matching what the old loop fed the counting sort. There are two points where the deferred keys must materialise. The first is before `Spill` writes the compact index 2 keys out, because after that `heldEntries_` is gone. The second is in `PutHeld` for index 1. There, if nothing else was held or spilled for index 1 and the record ids ascend strictly, I can stream keys straight into `LoadKeys` run by run with a key source and skip merging. Otherwise I hold the runs and let the normal merge handle them.

The streaming source returns `kTreeDamaged` if a key does not sort strictly after the one before. That is a guard, not an expected path, since `RecordIdsAscend` is checked first. Strict ascent matters: equal ids in two records could interleave across runs. The `PutHeld` for index 2 must not drop the compact entries while deferred runs remain, so I keep them in that case. That relies on index 2 probably being put before index 1, which I need to confirm in the caller. The `PutHeld` for index 1 then clears `heldEntries_` and resets `deferredFrom_` itself.

The lookup `recIds_[recNo - 1]` assumes scanning covers source records from 1 consecutively. I still need to check that against how the scan loop picks `n`, and against partial-range scans. `room_.pairs` is reused by both the flush and the streaming source, which is fine because they never overlap in time. `room_` gains a `byBase` vector so the per-run group sort does not reallocate.

A test should build documents whose ids either ascend or are deliberately out of order, with low ids mixed in among descending high ones. It should run once with the default held budget and once with a tiny one that forces spills. It should then walk relation index 1 and compare against the sorted (document id, entry record number) pairs taken from the relation itself. That pins down the count, the order, and the pairing in the direct-load, held-merge, and spilled paths.